The descriptor-limit test runs a warm-up build before tightening the process's file descriptor limit, but the warm-up covers only a build that succeeds. Under a sanitizer, the failing path may first need spare descriptors after the limit is already tight. The test should still pass there.

In RealDescriptorLimitsGiveTheWholePageOrFail, each child first calls Build once against temp.path() with room to spare. Then it finds the lowest free descriptor through dup(0) and close, and sets the rlimit to that number plus room, which is 2 or 6. The comment says why the warm-up exists: a sanitizer's first check of a given kind of operation needs descriptors of its own. One successful build only exercises the success path. The failure path, where the build cannot open its input, probably triggers different intercepted calls. Their first use then happens under the tight limit and can skew the result.

I plan to add a second warm-up Build against a path that does not exist, temp.path() + "/none", before the limit is measured and set. I prefer this to raising the room values, because extra room would weaken what the test checks. The comment should say the warm-up covers both a working build and a failing one. The assertions after the limit is set stay as they are. The test should still show that under real limits the build gives the whole page or fails cleanly.